The generated app registers its plugins but does not wire them up. The opener and notification plugins get no page script, so the page cannot use them. Nothing checks plugin calls against the program's command rights, so any window can reach them. Plugin commands should go through one place that checks every call against those rights.

Today run_with registers http, opener, updater, process and notification with an empty script string and a null handler. The comment says their commands and page scripts join their records, but nothing feeds a page script in, and no rights check sits in front of plugin calls. I plan to pass page::opener_script() and page::notification_script() as the script strings for those two plugins. The other three keep empty scripts, as far as these records go. I also call plugins::install_plugins with context.rights so the plugin router decides every call. That call has to come after build_context and before builder.build, because the context is moved into build. Using the rights the context already carries keeps one source of truth and avoids a second rights table in this file. I'll update the comment to match.

The includes for the router and page scripts are needed here. A test should drive the real invoke path. plugin:updater|check from the main window must return a resource id. The same call from a non-main window must be rejected. plugin:resources|close must free the pending update, and download must then reject that id.